Two activities added within the same second get the same key, because the key is just the current date and time to the second. They then share a key and with it their day records, so time and notes of one show up under the other. A newly added activity should always get a key no other catalogue entry has. Its description should also survive non-ASCII text unchanged.

Today NewActivityKey formats Clock::Now() with the user's short date and long time formats and returns that as the key. Nothing checks ActDescList. Clicking Add twice quickly, or a clock setting that repeats a second, gives two catalogue entries with one ActNum. Every day record keyed by that ActNum then belongs to both. I keep the timestamp form because users recognise keys as creation times. When the key for the current instant is already taken, I step the instant forward one second (1/86400 of a day in TDateTime) and format again until the key is free. Appending a counter suffix would also work but would break that form. The check has to compare the final ActivityKeyText result against each desc.ActNum. It must not compare the raw time, because the format decides what collides: a long time format without seconds, for example, would need many steps. The loop ends because the catalogue is finite.

The description in btnSaveClick currently goes through toStdString. I am changing it to BytesOfText so that it matches the grid and the validator, which convert text the same way. A test should add two activities with a frozen clock. It should check that the second key is the next second, that both keys differ, and that a third addition skips both.